A component's stored texts are lost when a workbook is written to a file and read back, because the host data kept in the document's custom properties does not carry them. Separately, a query, connection or name that contains a byte which is not part of any UTF-8 character is copied into those properties raw. That yields property text that is not well-formed and can upset how the data is split into properties. Stored texts should survive a write and read. Every property should hold well-formed text, and any bytes should come back exactly as they went in.

Today `Escape` turns '%', ';', '|', control bytes and 0x7F into %XX and passes every other byte through. Bytes of 0x80 and above go out untouched, whether or not they form a character. The splitter in `EncodeHostData` takes `kChunk` bytes and then steps back over continuation bytes. On well-formed text that lands on a character start. On a run of stray continuation bytes it can walk back to, or past, the start of the chunk. I want no property to carry malformed text and no chunk to be cut at a bad place.

The system now has one character model in platform/variant/text.h, which the host's `Utf8Length`/`Utf8Offset` also use, so I build on `CharLength`. In `Escape`, a character longer than one byte is copied whole. A single byte is escaped when it is one of the old specials or is 0x80 or above. By that point a byte of 0x80 or above can only be a stray one, since `CharLength` gives it length one. This keeps Cyrillic readable in the properties. Escaping every high byte would also produce well-formed output, but it would triple the size of ordinary Russian text.

For splitting I advance from `at` one character at a time while the next character still fits within `kChunk` bytes, instead of cutting first and backing off. After escaping, the text is well-formed, and a character is at most a few bytes, so each chunk still makes progress. The existing check that moves `end` back before a '%' within the last two bytes still keeps a %XX escape whole.

Stored texts become `text;<key>;<value>` records, written after the chart records. `DecodeHostData` gives a three-field `text` record back to the book's `StoredText`. The host data comment in the internal header also has to list the new record.

Tests should cover several cases. A workbook with stored texts whose keys and values hold ';', '|', '%', Cyrillic and stray bytes should round-trip. A query with lone 0x80..0xFF bytes should come back byte for byte. For a long mixed text, every property should be at most `kChunk` bytes, be valid UTF-8, and neither end inside a character nor split an escape.